The out-of-range display test spells its expected results as magic numbers, such as 100, 101, 104 and 105 in the tile map and 0xA2 and 0xA3 in the sprite memory. A reader has to work out which source cells those values came from before seeing what clipping is being checked. The expectations should instead say directly which slice of the source lands where, so that the clipping rule is plain to read. They should not break if the fill values in the source buffers ever change. Includes that the file no longer uses should also go.

In OutOfRangeArgumentsWriteOnlyInside, each clipped call to DisplayCopyTileMap or DisplayUploadSprites is followed by element-by-element assignments into the ConsoleDisplayState expectation. Those values are copies of what the source buffers hold. The cells buffer appears to start at 100, and the sprite bytes at 0xA0. So the test quietly depends on how the buffers are filled. The real point of the check, which source indices survive clipping, is hidden behind the arithmetic.

I want each expectation to copy from the source buffer at the surviving offset. A 4×4 block at (30, 30) keeps two columns of its first two rows, so cells[0..1] land at row 30 and cells[4..5] at row 31, a stride of 4. A 3×3 block starting at (-1, -2) loses its first two rows and first column, so only cells[7] and cells[8] reach row 0 of layer 1. A 4-byte sprite upload at -2 keeps sprites[2..3] at offset 0. An 8-byte upload at 510 keeps sprites[0..1] in the last two slots. I will write each of these as a std::copy_n of a count of 2 from the source offset into the first destination cell, which needs <algorithm>. The calls that should write nothing, such as a bad layer, a negative size or an index past the end, still leave the expectation untouched.

I am keeping the final comparison of the whole state against the expectation as it is. The test should still show that nothing outside those slices changes.

While I am in the includes, <tuple>, <utility> and <vector> look unused in this file now. I still need to confirm that the containers the test uses come in through HostTestSupport.h or another header before I drop them. Otherwise removing <vector> could break the build.